When a media file is picked in the schedule edit window, its folder becomes the remembered media folder, but nothing reacts the way it does when the folder is chosen from the menu, for instance by re-surveying the media. Every change of the media folder, wherever it happens, should be handled the same way.

Today the media folder is a plain public field on the settings, and every caller assigns it directly. In this form, chooseFile stores DirectoryPart of the picked path into it, and showMediaOpenDialog reads it to open the dialog there. Only the menu path in MediaChoices follows its assignment with startMediaSurvey, so a folder set from here, or from the publish form, goes unnoticed by anything that depends on it. Adding another survey call at each site would keep that fragile and would also drag the session into this form.

So the folder moves behind mediaFolder() and setMediaFolder(), probably so the settings can announce the change, as setPlayerProfile apparently already does, and MediaChoices then drops its explicit survey calls. Here both the write in chooseFile and the two reads in showMediaOpenDialog switch to the accessors. The empty-folder check before setDirectory stays as it is. Tests that assign the field need updating too. A test should pin down that picking a file in this form updates mediaFolder() to that file's directory and triggers whatever a folder change drives.